When the app calls disconnect on the client while a reconnect is still pending (after the socket has closed but before the new connection is made), the reconnect still goes ahead. The client then logs in to the gateway again. The app stopped the line, so it should stay disconnected and no new login should reach the gateway.

reconnect(false) closes the socket and logs "TxClient:: SocketDelegate  Reconnecting", then schedules the new connection on the fixture's timers. disconnect() probably only tears down the current socket and has no idea a reconnect is queued. Once the timer fires, the scheduled step opens a new connection and sends a login, which undoes what the app asked for. The fix is for disconnect to cancel or invalidate the pending reconnect. It could stop the timer, or bump a generation or intent flag that the reconnect step checks before connecting. A flag check is the more robust choice if the reconnect can be queued through more than one path. I still need to look at how the reconnect is scheduled and whether the health monitor can start one on its own. A later explicit connect must still work normally.

The new test starts the client with config(true) and sets up an active call. It records how many login requests the gateway has seen, calls reconnect(false), and waits for the Reconnecting log line. It then calls disconnect, advances the fake timers by 5.0, and waits briefly with QTest::qWait(100). It asserts that the login count is unchanged and that isConnected() is false.